The checker carries its own linear walk over the keyword table to decide whether a word is reserved, while the lexer already has a faster name-to-type lookup of its own. The checker should use that one shared keyword lookup, so there is one source of truth.

In the checker, is_keyword walks the keywords table with strcmp until the null-name row, and the "reserved-name" warning calls it on a word stripped of a trailing ')' and quote. The lexer meanwhile has keyword_type, which builds a static unordered_map from the same table and returns TOKEN_IDENTIFIER for anything not found. It sits inside the lexer's anonymous namespace, so the checker cannot reach it. I move it out of that namespace and declare it in the lexer header, which then needs string_view. The checker then tests keyword_type(word) != TOKEN_IDENTIFIER and drops is_keyword.

That test is equivalent only if no keyword row maps to TOKEN_IDENTIFIER, which I still need to confirm in the table. Passing a std::string as a string_view is fine and no longer needs c_str(). The else, function and return exclusions stay as they are. While here, I merge the checker's two adjacent anonymous namespaces into one. A test should check that a reserved word used as a name still warns, and that those three words and ordinary names do not.